Two gaps in how online course bookings read the central server's reply. A reply whose fields have no name before the "=", such as "=ok$=Hinweis", should still give its status and show "Hinweis" as the hint. A refusal with status "datanotexists" should show "Die Kursdaten sind nicht aktuell!" and write nothing, like the other refusals. Both need tests.

The reply parser splits the ResponseContainer text on "$" into status, hint and data fields of the form name=value. The existing test only covers named fields like "s=ok$h==b" and "status=ok". My guess is that the parser treats an empty name as "no field" and drops its value, so "=ok$=Hinweis" loses its hint. The fix should take the value whatever the name is, including an empty one. It must not change the "h==b" case, which still has to give an empty hint, so I need to check how an "=" inside the value is handled before I change the split. The test for this queues "=ok$=Hinweis", expects S_OK from NavigateURL, and expects GetLastHint to be "Hinweis".

The second need is the status "datanotexists". It has to map to its own message, "Die Kursdaten sind nicht aktuell!", and not fall through to the generic error. It belongs in the same status-to-message table as "personkursexists" and "file". I add it to the RefusalsShowTheirMessageAndWriteNothing table with the same flag value those neighbours use. Then the existing loop checks that the message is shown and that nothing is written.